When a story is exported for translation, the code records for formatting runs carry little beyond their kind and their element. A formatting run gives no hint of how it looks, nor of whether it looks like the paragraph's own text. A closing wrap code does not say which opening code it belongs to, and an opening XML element does not give its tag. The exchange writer needs this to show translators meaningful codes: to merge runs that look alike, to drop runs that look like the paragraph, and to label runs with their style, bold/italic or underline. It also needs it to pair wrap codes.

Right now `s_Export` builds each code record by calling `co_InfoOf` with one code and its event. That pair is all the function can see. From it, it works out the info kind, the element name, and the row and column for cells. A format code's event carries its range node in `co_Csr`, but nothing about the paragraph around it. So there is no way to tell whether a run's look differs from its paragraph. The record struct is gaining a look string, an as-paragraph flag, a name, a font style, an underline flag and a partner number, and filling them needs wider context.

I'll change `co_InfoOf` to take the whole `CT_IdmlStoryAnalysis` and a code index, and look up the code and its event itself. The call site in `s_Export` then shrinks to `co_InfoOf(co_analysis, n)`. Another option is to pass the flow and the paragraph in from the caller. But only format codes need them, so resolving them inside keeps the loop simple.

For a format code, the paragraph is the one whose break closes it. In the event's flow, `co_Breaks` is sorted, so `std::lower_bound` on the event index gives the paragraph index. A break event at exactly that index belongs to the paragraph it ends, which is why I use lower_bound and not upper_bound. A run after the last break may give an index past the end of `co_Paragraphs`. I'll guard that and leave the flag false in that case. The look comes from `CT_IdmlStoryRangeKeys::ss_Look`. That drops settings a translator cannot see, such as tracking, ligatures and baseline shift. I compare the run's look with the look of the paragraph's `co_BaseCsr`. `ss_Look` returns an empty string for a null node, so a paragraph with no base range compares as empty.

The name comes from `AppliedCharacterStyle`. IDML writes this as "CharacterStyle/Emphasis", sometimes with a "$ID/" prefix and with escapes like "%3a". A small helper takes everything after the first slash and decodes escapes of two hex digits. I check with isxdigit before sscanf so that a stray '%' is kept as it is. It then strips "$ID/" and returns an empty string for "[No character style]", because that is no name a reader would see. FontStyle and Underline can appear as attributes or as children of Properties, so another helper reads the attribute first and falls back to the property text. Underline counts only when the value is exactly "true".

The same name helper serves opening wrap codes. For an XML element, the `MarkupTag` attribute is a reference like "XMLTag/name", so the helper gives the tag. For a closing wrap I copy `co_Code.n_Partner` into the record, so the writer can pair the two codes. I should check that `n_Partner` on the analysis code already holds the opener's code number and not an event index. The header comment says "the number of its e_WrapOpen", which suggests it does.

Tests should cover these cases. Two runs that differ only in tracking must give equal looks. A run with a different character style must give a different look. A run matching its paragraph must get `b_LooksAsParagraph` true. Style names must come out with "%3a" decoded and without "$ID/". A closing wrap must carry its partner, and an XML element must carry its tag name. Going by the test codes, the exchange writer tests already build runs that look alike, runs that look as their paragraph, and paired hyperlink and element codes.